The checksum-list messages read badly when a count is 1, for example "1 files could not be read" or "1 lines are not checksum lines". Word the left-out warning and the verify summary so they read correctly for any count, in English and in translations.

Today SaveScanAsList builds its warning from the pattern "%1 files could not be read and are not in the list." and VerifyChecksumList ends its report with "%5 lines are not checksum lines." Both go through ListSummaryLine and LanguageText with a fallback. They drop in a number with no singular or plural choice, so a count of 1 produces broken grammar. Adding plural handling would mean extra language slots and rules per language, and the language texts are probably kept per slot. So I'd rather word each message as a label followed by the number: "Files left out of the list because they could not be read: %1" and "...; lines that are no checksum lines: %5". That reads correctly for 0, 1 or many without any new machinery.

The fallback strings in both functions need the new wording. Existing translations for kListLeftOutSlot and kListSummarySlot probably need a look so they match. The tests compare exact text, so the expected verify report and the message-box text in AScanSavedAsListsThatGnuToolsAccept must pin the new wording. That test already exercises the count of 1.